When our system proxy settings are written into dconf, we may create several things under the dconf root: the root folder itself, the profile folder and its user profile, and the database folders and locks folder. Nothing records which of these we made and which an administrator already had. Uninstalling therefore can't clean up correctly: it either leaves our leftovers behind or risks deleting an administrator's existing dconf setup. Uninstall should remove exactly what we added and leave everything that existed before untouched, even after the settings have been written many times.

Today `DconfProxy::commit` does its work in a fixed order. If `profile/user` exists, it checks that the file mentions `system-db:local` and fails if not. If the file is missing, it creates the root and `profile` folders and writes a two-line profile. Then it blindly `mkdir`s `db`, `db/local.d` and `db/local.d/locks`, writes our keyfile and writes the lock file. The `mkdir` calls ignore whether the folder was already there. Once the commit is over, nothing distinguishes a folder we created from one the administrator had. That missing fact is what the uninstaller needs.

The record has to survive between runs and be found by the uninstaller. Our own keyfile is the natural place: it is ours, it sits at a known path, and it is removed on uninstall anyway. dconf treats `#` lines as comments, so I can add one comment line per created path, prefixed with a fixed marker. The root itself is an empty name, so I write it as ".". A separate state file elsewhere would be one more thing to place and clean up, so I'd rather not add one.

The subtle part is repeated commits. On the second commit every folder already exists, because we made it. A plain "does it exist now" check would drop every note. So commit first parses the notes from the current keyfile (empty if there is none) with a small line scanner. It then adds a path only if that path is absent right now and not already listed, and writes the merged list back. Each check has to run before the matching `mkdir` or `replaceFile`. So `profile/user` is noted in the branch where the profile is missing, before it is written. The database folders are noted just before their `mkdir`s, and the root and `profile` folders at the top, before the profile is read.

I also note `db/local`, the compiled database. `dconf update` produces it, so on a fresh system it won't exist at commit time. Recording it lets the uninstaller delete it as well. I list it before `db/local.d` so that it gets removed after its source folder; this probably means the uninstaller walks the list in reverse, which I still need to confirm when I update it. I'm also pulling the default profile text into a named constant. The uninstaller can then probably tell whether `profile/user` still holds only what we wrote, though that too needs checking in the uninstall path. Computing `directory` and the keyfile path at the top lets the same path serve both reading the old notes and writing the new file.

A test should commit into an empty temporary tree and check that the keyfile lists the root as ".", `profile`, `profile/user`, `db`, `db/local`, `db/local.d` and `db/local.d/locks`. A second commit should keep the same list with no duplicates. A tree that already has a valid profile and `db` folders should leave those out of the list. The uninstaller side still needs its own reader for these notes, and a test that it deletes only the noted paths.